Kept terms match too loosely and are hard to type. A term such as "AI" is kept inside "OpenAI", and "5G" inside "15G" or "5GHz". Students separate their term lists with commas, full-width or ASCII, but today a comma does not split a list. There is also no way to write a term that itself contains a separator, and saving a list cannot round-trip such a term. Separately, nothing reports which of the user's terms occur nowhere in the text, though that would help them catch typos. Long Chinese passages should also pass through the technical-item scan quickly.

Today `FindTerms` looks for each term with a plain substring search. Apart from overlaps with a longer term already found, it rejects a hit only when that hit starts on a UTF-8 continuation byte. So "AI" matches inside "OpenAI" and "5" matches inside "50". `SplitKeepTerms` splits only on "；", ";", "、", CR and LF, so a list typed as "碳排放，CCUS" comes through as one term. `JoinKeepTerms` writes each term bare, joined by "；". Any term holding a separator would therefore split apart on the next read. `FindTechnical` calls `AddressAt`, `MailAt` and the rest at every code point, ideographs included, even though no technical item starts at an ideograph. Skipping ideographs up front lets most of a Chinese passage go by cheaply.

For word boundaries I check the neighbouring byte only on a side where the term itself has an ASCII letter or digit. That is the first byte for the left neighbour and the last byte for the right neighbour. The text is UTF-8, so any byte of a multibyte character has its high bit set and never counts as a word byte. The test for that is `IsAsciiWordByte`. As a result an ideograph or a full-width mark next to "AI" still leaves it a word of its own, which is what Chinese prose needs. A Unicode letter-class check is the alternative, but it would treat ideographs as letters and stop "用AI" from matching. A term like "β-2" has a non-ASCII front, so only its right side is checked. "碳中和" is not affected at all.

In splitting, "，" and "," join the separator list. I move that list into one table, `kTermSeparators`, which both split and join read, so the two cannot drift apart. A term opens a quote only when nothing but spaces precedes it since the last separator. Its quote pair is one of “…”, "…", 「…」 or 『…』, and the term runs to the matching close, separators and all. Anything between the closing quote and the next separator is dropped. An opening quote with no close is ordinary text, so "“甲，乙" yields "“甲" and "乙". A quote in the middle of a term is not a quote, so "a“b，c”" splits at the comma. Repeats and empty terms are still dropped through the shared `take`.

When joining, I quote a term only if it contains a separator. I use the first pair whose closing mark the term does not already hold. That way "say “a, b”" is written in ASCII double quotes and reads back whole. Terms without a separator are written exactly as before, so existing Config.ini values stay unchanged.

`TermsNotFound` runs `FindTerms` on one term at a time. Each term is then judged alone, and a longer term covering a shorter one does not hide the shorter one. The same boundary rule applies, as the header promises. The header comments for `KeepRules::terms`, `SplitKeepTerms` and `JoinKeepTerms` need updating to describe the commas, the quotes and the word rule. Whatever reports missing terms to the user still needs wiring to this, probably in the presenter.

Tests should pin the boundary cases: "AI与OpenAI、AIGC和5G，不是15G或5GHz" keeps only the standalone items, and "用AI。(AI)" keeps both. They should cover every separator, a list of separators only, each quote pair, the dropped tail after a closing quote, an unclosed quote, and a quote in mid-term. They should also check that join followed by split round-trips terms with separators inside, including one that already holds a curly quote.